The process environment is read and written from several threads without any coordination. Python startup sets defaults and reads PYTHON* variables, the script-level `env` lookup reads variables, and child processes are spawned with `environ`. A `setenv` running at the same moment as any of these can crash the process or hand it torn data. All environment access should be serialized, while visible behaviour stays as it is.

In `run_start`, PYTHONUTF8 and PYTHONIOENCODING are set with `getenv`/`::setenv` when missing. PYTHONPATH is read as a raw `char*`, and then `initialize` runs, during which the runtime reads its PYTHON* variables itself. Elsewhere, `discover_home` reads PYTHONHOME, the `env` builtin calls `getenv`, and both spawn helpers pass `environ` to `posix_spawnp`. None of these hold a shared lock, so a `setenv` in one place can reallocate the table while another place walks it. My fix is to route everything through the shared support/env helpers. `env_set_defaults` sets a variable only if it is absent, and `env_get` returns an owned optional string, so no pointer into the table outlives the lock.

Calls I don't own, like Python startup or the spawn itself, I wrap in a scoped `EnvLock`. Locking only around `initialize` still lets `keep_sigint` and `PyEval_SaveThread` run unlocked. The PYTHONPATH value is copied before `venv_search_path` sees it, and I keep the nullptr-when-unset contract. The bridge has to take the host's lock rather than a copy of its own, so the executable must link `env_get`. Tests should check that defaults never overwrite existing values, that an empty PYTHONHOME still means "no home", and that names containing '=' still give none, if `env_get` keeps that filtering.